Three failures of the disk listing are handled badly today. If hdl_dump is present but cannot be run, for example because it lacks execute permission, the user should get a single "cannot be run" problem that names the tool's path and the real reason. It should not carry generic advice such as pressing CTRL+ALT+DEL. A hung listing should give up after the number of seconds set as "ReadTimeout" in the settings, and its message should say how long it waited. A listing whose output is too large to keep whole must fail plainly and show no games, instead of passing a partial table off as the disk's full contents.

At present `readGames` and `readDiscInfo` pass the fixed `m_readTimeoutMs` as the silence bound, and a test can change it only through `setReadTimeout`. The settings have no say. The timeout reason says only that hdl_dump "did not answer", so the user cannot tell how long it waited. Every run is also capped by the output limit. When the front of the TOC output is dropped, nothing in `readGames` checks `outcome.outputCut`, so a truncated table could probably be parsed as the complete game list. For a tool that exists but is not executable, I need to confirm in the run and problem-text code that exactly one `ToolCannotRun` problem is raised and that its wording comes from the OS error, not from the generic advice, which probably mentions CTRL+ALT+DEL.

I'll add `readTimeoutMs()` on Session. It reads "ReadTimeout" in seconds from the settings and falls back to `m_readTimeoutMs` when the value is zero or less. The listing and disc-read calls will use it. I'll give Session an `m_outputLimit` with a `setOutputLimit` setter. `runTool`'s default argument becomes 0, meaning "use the session's limit", so a test can force truncation without a huge fixture. In `readGames`, `outputCut` is checked before the generic failure branch. It emits `ListingFailed` with "The output was too large to be read." and lists no games. The ToolRun reason also has to include the seconds, which changes its own test's expected text.

The tests pin these down. The first writes a shebang-only file in place of the tool; a plain `QFile` write gives it no execute bit. It then expects exactly one `ToolCannotRun` problem whose text is "hdl_dump at <path> cannot be run: Permission denied", with no CTRL+ALT+DEL. The second writes ReadTimeout=1 to the config file and runs a hanging `hdl_toc`. It expects the exact reason "hdl_dump did not answer in 1 s." The third sets an output limit of 100 and expects `ListingFailed` with the too-large text and zero games.